The saver only ever shows verses from the King James list beside the program, and the only way to change the verses is to edit or replace that file. Several lists now sit beside the program (King James, World English Bible, Reina-Valera 1909, and any a user drops there), and users want to pick one in Setup, or keep their own list in their profile that survives reinstalls. Setup should offer the lists by readable name and say how many verses the chosen list holds and which lines lack a reference. A stored choice that is missing or odd should fall back to King James.

Today the saver probably opens sovel.vrs beside the program without consulting any setting, and Setup has nothing about verses. I want a stored value naming the list. The empty value and "sovel.vrs" mean King James. Any other bare file name means that file in the program folder. "*" means the user's own list, kept as Sovelin/sovel.vrs under the application data folder. Setup, the saver and a preview all have to agree on which file that value means, so the decision belongs in one small rule in the settings code rather than being repeated in each caller.

I am writing that rule, VerseFileToLoad, so that it takes the value, the program folder, the application data folder and an exists callback. Calling the filesystem directly is the obvious alternative, but the callback lets me test it in this settings test file against fake paths like /prog and /users/ana/AppData/Roaming, with a set of strings standing in for the disk. The Win32 side can supply the real folders and the real existence check.

The fallback cases need the most care. Only a bare name with a .vrs extension is read, and only if it exists beside the program. All of these fall back to /prog/sovel.vrs: "../prog/web.vrs", "..\\web.vrs", "C:web.vrs", an absolute "/prog/web.vrs", "web.txt", ".vrs" with no stem, "**" and a missing "rv1909.vrs". "*" reads the own list only when it exists. It also falls back when the application data folder is empty, because then there is nowhere to look. A name like "Mis versos.vrs", with a space, must still work.

For the Setup combo, OfferedVerseLists takes the file names found in the folder and keeps only those ending in .vrs, ignoring case. It drops a second sovel.vrs that differs only in case and puts King James first. Known names get friendly titles, such as "World English Bible (English)" and "Reina-Valera 1909 (Español)" in UTF-8. Unknown ones show their stem. "*" comes last as "My own verses". OfferedListIndex matches a stored value to an entry ignoring case. When nothing matches it returns 0, so the dialog shows the list the saver would actually read. That also holds when only the own-list entry exists and the value is empty.

DescribeVerseFile turns a check result (whether the file is there, its verse count, the first line numbers without a reference, and how many such lines there are in total) into the status text. A missing own list gets a hint that Edit... creates it from the list chosen before. Counts take "verse" or "verses" as needed, and the own list is worded "Your own list holds…". At most five line numbers are listed, then "and N more", where N is the total minus the number listed.

Beyond this file, the dialog needs a combo box control kind, an Edit... button, a status label, and a status refresh when the dialog is activated again after editing. The saver start path and the settings reading need to follow the stored value, and there are end-to-end tests for both. Here the unit tests should pin the exact file chosen for every value with and without the own list, the exact order and names offered, the index lookups, and the exact status strings.